The Windows file-store tests keep their own private helpers for reading back a path's access list and owner and for checking that a path is open only to SYSTEM and Administrators. The integration tests that start the real program are gaining Windows support and need the same checks on the data folder the program creates, but today they could only get them by copying this code. The checks should live in one place that every Windows test can share, without weakening what the file-store tests already verify, Wine allowances included.

This test file defines everything it needs for inspecting security locally, in its anonymous namespace. There is an AccessList struct holding whether the DACL is protected and, for each ACE, its SID string, mask and flags. There is describe, which walks a security descriptor's DACL, and readBack, which fetches a path's DACL through GetNamedSecurityInfoW. There is ownerOf, which returns the owner SID as text, and there are two constants for the SYSTEM and Administrators SIDs. Finally, expectOwnerOnly asserts that every ACE belongs to an allowed SID, that SYSTEM has FILE_ALL_ACCESS, and, outside Wine, that the owner is Administrators. Under Wine the running user is also allowed, because Wine builds its lists from the Unix mode.

None of this is reachable from another test. The process launcher for integration tests is getting a Windows path, with a process and an output-pipe handle in place of a file descriptor, and Ctrl+Break or a quit event in place of SIGTERM. A test that starts the real program against a temporary ProgramData will want to assert that the folders the program made are owner-only. That is exactly what expectOwnerOnly already checks. Copying it would leave two versions to drift apart, particularly the Wine rules. So I am moving the struct, the descriptor walk, ownerOf, expectOwnerOnly and the two SID constants into a support header, access_list.h, in the testing namespace. This file then pulls in the names it uses with using-declarations, so the test bodies stay as they are.

One detail should not move as it is. The local describe asserts, ACE by ACE, that each entry is ACCESS_ALLOWED_ACE_TYPE. That is a claim this file makes about the lists the store writes, and a shared reader should not impose it on every caller. Instead, the shared describeAccess records each ACE's type in a new types vector alongside the SIDs, masks and flags. This file keeps a thin describe that calls describeAccess and then expects every recorded type to be an allow entry. That keeps the current assertion exactly where it was. The alternative, leaving the EXPECT inside the shared walk, would make it fire in other tests for reasons that have nothing to do with them. I need to confirm the shared walk still casts each ACE in a way that reads the header type correctly before it records SID and mask. The mask and SID reading matches the allow-ACE layout, so the type check in this file is what makes those fields trustworthy here.

readBack goes with expectOwnerOnly, since that is what calls it. I still need a look at whether any other test in this file calls readBack directly. If one does, it needs a using-declaration or to go through the shared helper. The same applies to currentUserSid, runningUnderWine and fromWide. This file probably keeps using some of them, and the header has to get them from its own includes rather than relying on this file's.

The Wine comment moves with expectOwnerOnly, because the reasoning behind the allowed user and the skipped owner check belongs beside that code. The includes here may shrink if nothing else uses std::find, but that is only tidying.

For tests, the existing file-store tests should pass unchanged. They pin down that the shared helpers give the same answers: allow-only entries, SYSTEM with full control, Administrators as owner outside Wine, and the user tolerated under Wine. A Windows integration test can then call expectOwnerOnly on the program's data folder. That exercises the header from a second place and catches a missing include or a missing export early.